The run tests always call the real file operations, so on a device where the tests are meant to behave as if the target were sshfs, the run tests never take those paths. Every test that runs a synchronisation should use the same file operations, answering as the file system type under test where one is set, so that this coverage is real.

The loading test that checks same-time, other-size conflicts calls RunSynchronisation twice with platform::RealFileOps(). The same pattern appears in the undo tests and in the fixture's run() helper. Because of that, a run under test always sees the local file system's real type. When the suite is meant to exercise the sshfs behaviour on a waiting device (the setting behind FileSystemTypeUnderTest), these runs fall back to local behaviour. The copy batch and delete phase paths, which now can use a pool, then go untested in that setting.

A shared test helper, RunOps(), is being added. It hands back a static FailingOps when that one reports a nonzero fileSystemType, and the real operations otherwise. I switch both calls in this test over to it, so the test follows whatever the helper decides. A few things should still hold either way: the unticked conflict leaves anders.txt at 250 bytes, and once ticked, exactly one file is copied and the file ends up at 100 bytes.